In the data entry grid, an amount typed with thousands separators, such as "1,000" or "1,100.50", is rejected as a bad amount. This happens even though the grid itself displays amounts grouped that way. Users who copy what they see, or who type out of habit, get an error. Properly grouped amounts should be accepted and normalised. Commas in the wrong places should still be refused.

At the moment ValidateAmount accepts "-5" and rewrites it to "-5.00". It refuses "1,000", leaving the text unchanged and reporting "amount". So any comma makes the value invalid, even though the grid displays amounts with thousands grouped. I want the validator to read grouping that matches the display: an optional sign, one to three leading digits, then groups of exactly three digits separated by single commas, then an optional decimal part. Leading whitespace, as in " 1,100.50", should still be trimmed. I won't just strip every comma before parsing, because that would silently turn "1100,50", which looks like a decimal comma, into 110050. It would also make "1,00" into 100. Those inputs have to stay errors.

The test table should show the accepted forms normalised: "1,000" becomes "1000.00", " 1,100.50" becomes "1100.50", and "-12,345,678.9" becomes "-12345678.90". It should also cover the refusals, with the text left as typed and the "amount" message: a short group "1,00", a misplaced comma "1100,50", a leading comma ",100", a doubled comma "1,,000", and a comma after the decimal point "1,000.5,0". The window test also types "1,100.50" into the amount cell and expects 1100.5 to be stored with no prompt.